Looking up glucose records by key is slower than it should be when the keys come in time order, which is the usual case. Consecutive minutes of the same hour hash to unrelated places, so each lookup touches a random part of the table. Keys that differ only in their last two characters should hash to neighbouring slots, so ordered lookups stay in nearby memory. Hashes for all other keys must stay well spread.

Today `BgRecordStore::StemHash` is plain FNV-1a over the stem. `HashOf` then mixes that value with the suffix, even when the suffix is zero, so the final 32-bit hash is scattered. Two keys for 10:14 and 10:15 therefore probably land far apart in the table, and a run of lookups in time order misses cache on nearly every step. Mixing more or less does not help. The fix is to decide which bits carry locality: I hash the stem minus its last two characters and keep only the upper bits. The low six bits come from `tail = c[n-2]*10 + c[n-1]`. For the digits '0'..'5' followed by '0'..'9', that gives sixty consecutive values, so all sixty minutes differ in their low six bits. Raw FNV-1a spreads weakly into its low bits, so before masking I add a shift/multiply finaliser and let the hour part still choose a well-spread block.

Stems shorter than two characters just get the finalised hash. Tails that are not digits can share low bits, but their upper bits still tell them apart, so only spread suffers, not correctness. `HashOf` has to return the stem hash unchanged for suffix 0, or its mixing would undo the locality. Non-zero suffixes keep the mixing. All hash values change, so I still need to check that nothing stores them across runs. Tests should check three things. The sixty minute keys of one hour ("00".."59") should share the upper bits and have distinct low six bits. Different hours should differ in the upper bits. `HashOf(h, 0)` should equal the truncated stem hash.